When a fast APRS source floods the message desk, the view is woken once for every packet. Each one sends a "packet heard" notice and rewrites the hint line. With hundreds of packets a second this keeps the window busy redrawing counters and hints the operator cannot read anyway. The view should be told a few times a second at most. The count and the hint should reflect the latest packet, and a burst should be reported as a whole. A hint the desk itself shows in the meantime, such as a login notice, must not be overwritten by a stale packet hint.

Today DataAvailable counts the packet and emits PacketHeard straight away. It then posts a custom QEvent carrying the packet to the desk, and event() hands it to Take. Every packet therefore means one signal and one event. Judging each packet also sets the hint, so the view repaints per packet. The header promises a per-packet signal, which is exactly what a fast link turns into a flood.

I'll drop the custom event type and its registration. DataAvailable will push the packet onto FWaiting through a new Wait and post a single queued lambda, guarded by an FAdvancePosted flag. That lambda advances through everything waiting and then calls Heard, which throttles to kHeardEveryMs (250). The first notice after a quiet spell fires at once, and what arrives inside the window is reported when it ends, using the hint of the last packet judged. I prefer this over just throttling the signal on top of the per-packet events, because one queued call per burst also cuts the event traffic, and the packet is still judged from the loop rather than inside the link's call. Take stays for direct callers as Wait plus Advance. The desk's own Hint override resets the pending packet hint (FPacketHint), so a notice like an answer from the link wins. I'll expose Waiting() so the window tests can look at the queue instead of installing an event filter on packet events.

The new test needs to show several things. Fifty packets handed over before the loop runs produce one notice with the count 50 and the hint of n50. Ten more inside the window produce a second notice, later, with 60 and the hint of n60. After LogOutages, one packet followed by an AnswerNotice must yield a third notice with count 61, and the hint must stay the notice's text.